When the database connection breaks during an import or upgrade, the program cannot tell what it left behind on the server. The server may keep the broken session, and the table lock it holds, for a long time. A table swap whose answer was lost may still be running there, and another run could then clear the tables it is renaming. Dropping many leftover tables in one statement can also run past the wait under load. The program should free what a break leaves within a bounded time and hold the lock until the swap is finished. Only then can it say truthfully whether the new data took effect.

Today `Tabelslot`'s destructor sends `RELEASE_LOCK` and swallows any `DbFout`. It assumes that a session that broke has let the lock go with it. That is not reliable: the server can keep a session whose client vanished, and a named lock lives as long as its session. `OnderSlot` takes the slot under `ZonderHerverbinden`, runs the work, and relies on that destructor. `RestantenVerwijderen` drops every leftover in a single `DROP TABLE IF EXISTS`. The caller that builds the new tables sends its `RENAME TABLE` on the shared connection and flags through a `bool*` that it did so.

There are two separate dangers after a break. First, the main session may linger with the lock held, so every later run is refused. Second, the rename may still be running on the server after its answer is lost. If the lock went free then, another run could treat half-renamed tables as leftovers and drop them. I want the release to report whether it really happened, so I am splitting it into a `Loslaten` that returns false on a lost or absent connection. It then tries `VerlorenSessieWeg` with a fixed bound of 5000 ms. That call may fail while the no-reconnect guard is still up, so `OnderSlot` calls a `SessiesWeg` helper again once the guard's scope has ended. At that point a new session can end the broken one.

The swap gets its own session, kept in a function-local static. A timeout of a fixed 5 seconds would be wrong for a rename of many tables under load. With a separate session I can open it with `Antwoordwachttijd` plus 100 ms per renamed pair, rounded up to whole seconds, and I can wait for exactly that session to end. If opening it fails, I turn the error into a `geenVerbinding` one, because nothing was sent. The caller's `verzonden` flag is set only after the open succeeds, which tells it whether the swap could have happened at all. If the rename fails for a reason other than a lost connection, the session is closed at once. If the connection was lost, the session stays known with its bound until `SessiesWeg` sees it gone.

Inside `OnderSlot`, a lost-connection error from the work calls `SessiesWeg` before rethrowing, while the slot still holds the lock. No one else can take the lock until the swap's session has ended or its bound has passed. `SessiesWeg` combines both waits. If the swap session is still present, it stays recorded and the result is false. The caller then knows it cannot speak for what that session does.

Drops of old or leftover tables go in batches of 200, so each statement is bounded in server work. `RestantenVerwijderen` uses the batching helper and no longer needs its own empty-list check, because the loop does nothing for an empty list. The build code needs to call `Wisselen` instead of renaming itself. It probably also needs some state beyond the old `bool*` to work out afterwards whether the swap landed. I should check that part.

The tests break the link at each statement in turn, both before it is sent and after it ran with its answer lost, the swap and the drops included. They kill every session of the database, including the swap's. To make the swap session fail in step, it copies the main connection's `proefonderbreking` and clears it again afterwards. A test should pin down several things. The outcome reported is "done" exactly when the swap went through, and the old projects otherwise. No table is left under another name. The lock is free at the end. After the break, only reads and the import's own drops under the lock are sent.